The UI controller interface does not yet offer the size of a file as the listing reports it, so callers have no way to get it through the controller. Expose it there and make sure the adapter and test tables cover it. That way its output is checked against the scan's own answer, like the other node queries.

AdapterTable::Rows builds a table of entries. Each entry has a name, a call made through IUIController, the matching direct call on the scan, and a fallback value. It already covers GetModifyTimeMapFrom, and GetNodeExt and GetPathByFileNode for the photo node. The adapter answers node queries by forwarding to m_session.Scan(), and the scan already has ListedFileSize. So the new controller method is a one-line forward to the scan. It also needs an override declaration in the adapter header and an implementation in FakeUIController, which records the call and clamps negative sizes to zero, treating a null node as 0.

I add a row that compares the controller result with scan.ListedFileSize, both wrapped as N(u64(...)), with N(0) as the fallback. The cast to u64 matters because the method returns i64. What the row should pin down is that the adapter's value matches the scan's for the same node. The base interface probably needs the pure virtual too, which I still need to check.